Point files are transformed in blocks of lines. A reader thread fills each block and a worker parses it. Today each line of a block is held in a string of its own. As blocks pass from one thread to the other, each of those strings' memory moves between the two threads' caches separately, which costs time on large files. The lines of a block should be handed to the worker in a form it can read straight through. Buffers should still keep their room from block to block, and the lines, their line numbers and every parsing result must stay exactly as they are now.

In runLineBlocks, the read lambda fills a Block. It uses a take helper that grows block.lines and block.numbers only when count reaches their size. Otherwise it reuses an existing string, so earlier blocks' strings keep their capacity. Blank lines are copied in from blankRun, and the held line is swapped in. The worker then loops over block.count and passes block.lines[i] to parsePointLine as a const std::string&. The strings are reused, but each one is a separate heap allocation. The reader writes them and the worker then reads them, so every line's memory crosses between the two threads on its own.

My plan is to store a block's lines one after another in one string, with a vector of end offsets next to it and the numbers vector filled in step. PointBlock then provides lineCount, line(i) as a string_view, clearLines and addLine. clear() on a std::string and on vectors normally keeps capacity, so the "keeps its room" property should hold without the take trick. I could have tuned the per-string reuse instead, but that still leaves one allocation per line, and that scattering is the problem. With views, parsePointLine, parseDatLine and parseCsvLine take std::string_view. parseDatLine already builds a string_view internally, so it can call substr directly. What still needs a look is whether CsvFields accepts a string_view, and whether other callers such as readDatPoint still convert cleanly from their std::string.

Edge cases need care. Empty lines, which blank runs often are, produce a repeated end offset. line(i) must then give an empty view, and line 0 has to start at 0. Handing out the held line used to swap, which left held with whatever that block string held before, often a line from an earlier block. Now it is appended by copy, so held keeps its old contents. I need to check that nothing afterwards relies on held being empty, or held will probably be swapped or overwritten before its next use anyway. Views into lineText must not outlive the block or survive a clearLines. The worker only uses them during its loop, before the reader refills that block.

A test should run a file that mixes blank runs, a held line, empty and long lines, and lines crossing block boundaries. It should check that the output, line numbers and messages match the current behaviour, including across several reused blocks.